The method dispatcher that converts call arguments to their declared kinds carries its own private copies of number handling. It has float-to-int32 and float-to-int64 truncation with range checks, a float-to-uint64 rule, and a signed base-10 integer parser. Near-identical helpers also live in the general type conversions and in the XPath code, so the edge cases can drift apart between copies. I want the dispatcher to use the shared number routines in typeUtil, with every conversion result left exactly as it is today.

Today the dispatcher defines everything itself. `truncToInt32` and `truncToInt64` truncate with `std::trunc` and return 0 when the truncated value falls outside [-2^31, 2^31) or [-2^63, 2^63), and NaN also gives 0. `numberToUint64` truncates anything in [0, 2^64), wraps values in (-2^63, 0) through an int64 cast, and maps everything else to 2^63. `parseInt64` strips one optional sign, requires a digit next, runs `std::from_chars` into a uint64, and then checks the magnitude against the signed bounds. Three constants, `<charconv>` and `<cmath>` exist only to support these helpers.

The problem is duplication, not a wrong result. typeUtil has its own truncation, which saturates, and its own digit parser. The XPath code has its own literal checker. A shared numbers header in typeUtil now offers checked truncation, truncate-or-zero, and a reader that returns a status and a value. I mean to route the dispatcher through those and delete the local copies. I will not fold the dispatcher into typeUtil's looser conversions. The comment at the top of this section says those conversions are deliberately broader than what a JSON float64 argument may become, so only the primitives get shared.

The mapping goes like this. `narrowSigned` and the Uint32 case take `TruncateOrZero<int32_t>` and `TruncateOrZero<int64_t>`, which keeps the "does not fit counts as 0" rule, and I will say so in a comment at `narrowSigned`. `numberToUint64` becomes a chain: first `TruncateChecked<uint64_t>`, then `TruncateChecked<int64_t>` cast to unsigned for the wrap, else `1 << 63`. `parseInt64` calls `ReadInt64` and returns `Value` only when `Ok()`.

Some edges need care. For exactly -2^63 the old guard excluded it and fell through to 2^63. The new chain accepts it as an int64 and wraps it to 2^63, which gives the same number, so I will correct the comment to [-2^63, 0). For values in (-1, 0) the old code gave 0 via the int64 cast. The new chain gives 0 as long as the unsigned checked truncation either accepts the truncated -0 or rejects it and lets the int64 path give 0; I still need to look at how it treats that range. NaN and ±infinity must fail both checked truncations so they land on 2^63. For parsing, the local comment promises an optional sign. The float reader's tests reject "+1" and "-1", so I have to confirm that `ReadInt64` accepts one leading sign. It must also reject a bare sign, a doubled sign, blanks, and an empty string, and accept "-9223372036854775808" while refusing "9223372036854775808".

Once this is done, `<charconv>`, `<cmath>` and the kTwo constants have no users here and can go. The new include is `baseutil/typeUtil/numbers.h`. `toInt64` and the other callers keep their signatures, so nothing further out changes. The typeUtil and XPath files are moving to the same header in their own way, and this file does not depend on those edits.

Tests should pin the dispatcher's observable conversions rather than the helpers. Int8 and Int16 from 2^31 and from NaN should give 0, and a wrap case like 300 to int8 should give 44. Uint64 should give 2^64-1 from -1, 2^63 from 2^64, NaN and -inf, and 0 from -0.5. Uint32 should come from a value above 2^32 and from a negative number. String-to-int64 should cover the signed bounds, a plus sign, and bare or doubled signs. These cases should give the same results before and after the change.